The GOST 28147 expanded-table test does the same check twice: once by combining all four tables on a handful of sample words, and again entry by entry. I want the redundant part dropped so the suite stays lean while the core cipher is being reworked for speed.

In ExpandedTablesMatchPublishedSboxesAndLibgcrypt, after parsing each published S-box row into s, one loop takes sample words (0, 1, 0x12345678, all ones, the top bit, and one rng() value). For each it builds the nibble-wise substitution, rotates it left by 11, and compares it with the XOR of tz->k[0..3] indexed by the word's four bytes. The next loop checks every entry k[j][v] on its own against the expected rotated substitution. The substitution works nibble by nibble, so the nibbles land in disjoint positions. Rotation also distributes over XOR. So once every single entry matches, any combined lookup matches too, and the sampled loop adds no coverage. That is why I drop it rather than broaden it.

The round function is being reshaped elsewhere, and the byte lookups now join in a different order. That order belongs to the cipher code, not to this test of the tables. The known-answer and libgcrypt comparisons probably cover it. The entry-by-entry check stays as it is. I need to see whether rng is still used further down in this test. If it is not, it should go too, so it does not trigger an unused-variable warning.